Today a granted override reaches the override log only through a best-effort append, and the engine's state is saved only every thirty seconds. A crash or a lost display shortly after a grant can give the day's grants back, and a log line that cannot be written is lost without a trace. Grants need to be saved at once and survive restarts. Lines the log refuses should wait and go in later, without ever being appended twice. The engine also needs clocks the user cannot set, so that changing the wall clock cannot be used to get around the schedule.

At present App::launch hands the engine a log callback that calls appendLog and ignores any failure. tick saves only when the whole-second clock is a multiple of 30. AppEnv provides only a wall clock, so the engine cannot see that the clock was moved. saveAtExit is private and cannot be called from outside the class. Those outside callers are probably where the event loop ends and where the X server is lost, and both still need a look.

I plan to keep the pending log lines on App as a LogBacklog. They are saved with the state, and flushLog sends them out and reports how many went in. The log callback counts the override in the day's record, queues the line, saves, and saves again if the flush appended anything. That way the state file keeps a line that is already in the log only until the second save.

In tick, any flush that appends something triggers an immediate save, so a restart cannot append the same line twice. dropAppended handles the other half of that: after a crash between append and save, it trims waiting lines that the log already ends with. I am adding an optional steady callback to AppEnv. The system version reads CLOCK_BOOTTIME, CLOCK_MONOTONIC and the seconds left until local midnight, and returns nothing where those clocks are missing. tick passes the result to the engine. Because commands now save on every action, I am adding a one-second save window with a counter and a queued flag so the saves do not pile up.

There are a few more pieces. An overriding_ flag keeps a second override prompt from opening. raiseSettings probably brings an open settings window to the front. Tests need a steady hook in the fixture. They should check that a grant survives a restart, that a refused line stays in state and is later appended exactly once, and that refused settings fall back to the defaults.